The box editor window announces its mode ("TEXT MODE - Click '?' for options") twice. It appears in the status bar's permanent text and again in the message area. The message copy can outlast the window and crowd out other messages. The mode should be told once, in the permanent text only. Saving or closing the window should take that text away, but only if it is still this window's mode and not text another window put there since.

Right now BINGOBOX::ACTIVATE calls statusMessage(WINSTATUS(this)), so the mode lands in the message area. setModeButtons already calls statusPermanent(WINSTATUS(this)), and when the box is the shell's ACTIVECHILD it also writes the mode to the message area. So the active window always shows its mode twice. clearOwnMessage's comment even lists the mode among the things the message area has to lose. I'll make ACTIVATE write the permanent text and drop the message-area copy from setModeButtons. Then the message area carries only the selected field's position and size, and I'll adjust the comment to say so.

The permanent text also needs a way to go. I'll add clearOwnMode, which blanks PERMANENTTEXT only when it still equals WINSTATUS(this). This follows the same ownership rule clearOwnMessage uses, so another window's text is left alone. I'll blank it to a single space rather than an empty string, so the test compares trimmed text. I'd call clearOwnMode from SAVE and probably from close; where exactly it is wired in still needs a look.

The test should check four things. Activation puts the mode in Permanent() and nothing containing "MODE" goes to Message(). A save empties the permanent text, and the next activation brings it back. A save after another window set its own permanent text leaves that text standing. A fresh BINGOBOX reports SELECT MODE the same way.